The screen-test runner decides whether to give a program its own Xvfb screen by searching PATH for an Xvfb executable beforehand. That guess can disagree with what actually happens when the server is launched. Whether to fall back should depend on whether the private server really starts: when it does not, as when Xvfb is not installed, the program should still run, on the display that was given.

Right now `main` falls back to a plain `execvp` of the program when DISPLAY is unset or empty, or when `XvfbInstalled()` finds no executable `Xvfb` in any PATH entry. That helper repeats the lookup that exec does itself, and it answers a narrower question: a file that passes `access(X_OK)` is not a server that comes up. It also means keeping a hand-written PATH splitter, with its handling of empty entries, in step with how `execvp` searches. I want the outcome of actually starting the server to decide the fallback, not a prediction of it.

So the only early fallback is a missing or empty DISPLAY, where the screen tests are not wanted at all. `XvfbInstalled()` and the `<string>` include it needed both go, and the header comment now says that when Xvfb does not start, the program runs on the given display. That behaviour has to live on the path that starts the server, probably in what `support/XvfbScreen.h` provides. I still need to check that a failed spawn there is reported back, not treated as fatal, so the runner can exec the program with DISPLAY left unchanged. The exit status and signal forwarding should stay as they are. A test should run the runner with DISPLAY set and no Xvfb reachable on PATH, and expect the program to run with the original DISPLAY and its exit status passed through. With DISPLAY empty, the program should run directly, as it does now.